The helper that waits for any modal window to appear, hands its name to a callback, and then closes it is a static member of one test fixture. Other tests that need the same behaviour cannot reach it. It should be available as a shared test utility for all of them.

Right now whenAnyModal is a static method on this fixture, next to start(). It creates a QTimer that ticks every 1 ms and walks WindowRegistry's loadedSnapshot(). It skips windows that are not running modal and any window named `except`. On the first match it stops the timer and schedules its deletion, calls fn with the window's name, and then, if the window is still loaded and running modal, unloads it, or hides it if unload fails. Nothing in it depends on fixture state, so keeping it inside the fixture only limits who can use it.

I'll move it unchanged into the shared test helpers, next to settle and showRealBoxFor. The header gets the declaration with the `except = {}` default and the existing comment. Existing calls in this file should then resolve to the free function without edits, but I'll check that this file includes the helpers header. Because the logic is not changing, the current tests exercising start() and modal handling should act as the regression check.